The Blur and Scatter filters in the image generator are slow. Each filter runs a per-pixel loop over the whole 256 × 256 image, sometimes for several passes. In Blur, every byte of a row takes a per-byte decision about whether it is alpha. In Scatter, the two random draws per pixel wait on each other. I want both filters to run faster while producing exactly the same bytes as now. Generated content must not change: the same seed and parameters have to give the same image, including the untouched alpha and the wrap at the edges.

In Blur, each of the first 1020 bytes of a row is chosen with a ternary. When (i & 3) == 3 the alpha byte is copied from row. Otherwise the byte becomes the average of row[i], row[i + 4], next[i] and next[i + 4]. That select inside the loop probably stops the compiler from turning it into a simple vector loop. My plan is to move the averaging into its own small helper that takes __restrict pointers for row, next and the output. The helper averages every byte, alpha included, in one plain loop. Afterwards a stride-4 loop puts the alpha bytes back from row. The result is unchanged, because every alpha slot is overwritten with its original value. The wrapping column 255 is still handled separately, reading the already-filtered column 0, and I leave that part as it is. The restrict promise holds because filtered is its own buffer and row and next are only read. I prefer this to rewriting the ternary as a mask, because the compiler may still not vectorise that.

In Scatter, NextRand is called twice per pixel, so the second multiply has to wait for the first. With the generator's constants a = 214013 and c = 2531011, two steps equal one step with multiplier a·a and increment a·c + c, taken mod 2^32. Unsigned wraparound gives exactly that. So I can compute the first draw and the advanced state from the same prior state, independently of each other. r1 comes from the single step and r2 from the double step, so the sequence and the final state match the old code bit for bit.

Once this is done, NextRand has no callers in these loops. I still need to check whether anything else in the file uses it before I remove it. A test should compare the outputs of Blur and Scatter against the old implementation for several seeds, ranges and pass counts. It should cover alpha preservation and the wrapped edges, including Scatter ranges above 256.